The simulated robot that the controller drives in tests answers every wait with a fresh frame, and it always reports a frame age of zero. The real link does not behave that way. Its reception thread polls faster than the robot streams, so most read passes bring nothing new, and the frame the controller reads gets older until the next one arrives. Because of this the simulation hides any controller logic that depends on frame timing or frame age. The simulation should follow the robot's real frame cadence and report a truthful frame age.

Right now WaitForRead calls robot->NextFrame() on every call. NextFrame steps the body by kFramePeriodMs, moves the clock forward by the same amount, counts the frame, marks coverage and refreshes the sensors. FrameAge() returns 0 with no conditions. The simulated robot therefore "answers in time" on every wait, and the controller never sees a read pass that finds no new frame or a frame that has aged. The cause is that the clock is tied one-to-one to frames, when it should run at the pace of the reception thread.

I plan to give the simulation a second time base. A new nextFrameMs_, starting at kFramePeriodMs, marks when the robot's next frame is due. WaitForRead will advance the clock by kReadPassMs, and it will take a frame only once clockMs_ has reached nextFrameMs_. The stepping, counting, coverage and sensor work moves into a private TakeFrame that advances nextFrameMs_ and not the clock. NextFrame stays for code that waits for a whole frame, and it now jumps the clock to nextFrameMs_ before taking the frame, so it always lines up with the cadence. FrameAge() forwards to a new FrameAgeMs, computed as the clock minus the time of the last frame (nextFrameMs_ − kFramePeriodMs). I prefer this to handing out an age at random or keeping a separate pass counter, because everything is derived from one clock and stays deterministic.

There are edge cases. The test is >=, so a read pass that lands exactly on the due time takes the frame. A single pass takes at most one frame. If kReadPassMs is larger than the period, frames fall behind, so I should check the value of kReadPassMs. The endMs_ check and the command counting probably read clockMs_ and now see finer steps. A test should check three things: the frame count grows once per period and not once per pass, FrameAge rises by kReadPassMs between frames and drops back after a frame, and NextFrame leaves the age at zero.